When a command runs out of memory, the user gets an error box with the library's raw text, such as "std::bad_alloc". That tells them nothing. They should get a plain sentence saying that memory ran out and naming the command that did not finish. The program should keep running.

Today runGuarded wraps every action handler. It catches std::exception and shows e.what() through services_->error, so running out of memory surfaces as the implementation's cryptic text. The fix is to catch std::bad_alloc before the generic std::exception handler and show a readable message instead. I will also treat std::length_error this way, since an oversized container request is effectively the same failure for the user. The message is better when it names the command. runGuarded therefore takes an optional caption defaulting to an empty QString, which keeps existing callers working. The action lambda in buildActions passes action->text() with the '&' mnemonics stripped.

The wording belongs in a free function, OutOfMemoryText, declared in the header. That lets the application's notify handler reuse it for its own bad_alloc catch with an empty caption, rather than duplicating the text. Empty and non-empty captions get distinct sentences. A test should pin down several things: the exact text with a caption, the exact text without one, that neither message contains "bad_alloc", and that runGuarded returns false.